The adaptation recalculation and its messages ask every caller to pass in the program's line break. The window hands over its stored value each time, and the tests keep their own copy of "\r\n". The line break is fixed for the whole program, so it is noise in every signature. It also means a caller could pass something different by mistake. The computation and message functions should build their multi-line text with the program's single line break and take no such parameter. The text they produce must stay exactly as it is today.

Today `recalculer` and the message builders `messageT2FD`, `messageFrequenceAbsente`, `messageG5RV` and `messagePlausibilite` each take a `const QString &saut`. Internally, the anonymous-namespace helper `action` takes the same `saut` and uses it to join its lines. The Ground-Plane case puts two breaks before the note about the radians, and the Windom case puts one break between the short-side and long-side lines. `recalculer` only forwards `saut` to `action`, after the checks on type and frequencies. The window supplies `m.Saut_Ligne` from the store. The tests declare a local `kSaut` set to "\r\n" and compare against literals with embedded "\r\n".

The break never varies at runtime. It is a program-wide constant that was threaded through as an argument, probably because the store object was the one place it lived. The wider effort seems to be pulling these core functions away from the shell's state, since the window's constructor now takes a `Hote` instead of `MDIForm1`. Keeping a string parameter that every caller fills with the same value works against that.

I considered giving `saut` a default argument, but that keeps the parameter alive and still lets callers diverge. I also considered a file-local constant here, but that would duplicate the value that `touchstone::message` and others also need. A shared constant in `shell/core/constantes.h`, named `kSautLigne`, gives one definition that every module can reach. I bring it in with a using-declaration and concatenate it exactly where `saut` was used before.

The edge cases are about keeping the output byte-for-byte. The double break in the Ground-Plane text must stay doubled. The TropBasse message has five lines joined by four breaks, and one line already ends with a trailing space before its break; that must stay as is. The out-of-limits path returns before `action` is called, so it never touched `saut`, and `messagePlausibilite` still returns an empty string for `Correcte`. For all this to hold, the shared constant must be "\r\n", the same as the value the tests used. I need to confirm that in `constantes.h` rather than assume it.

The header declarations have to lose the parameter, and the comment that says "`saut` is the program's line break" goes with it. Every call site in the window drops `m.Saut_Ligne`. That includes `touchstone::message`, which gets the same treatment in its own module. The tests drop `kSaut` from every call. Whether `Module1::Saut_Ligne` still has other users is worth checking before deciding if it can go, but that is outside this file.

The tests should keep comparing full message strings against the literal "\r\n" text. That way they pin down the actual separator instead of echoing the constant back. This covers `messageT2FD`, `messageFrequenceAbsente`, `messageG5RV`, both plausibility messages, and the out-of-limits case returning an empty plausibility message. The data-driven `recalculer` checks on `facteur` and `longueur` should stay unchanged, to show the numeric path is unaffected.